On Linux the Caps Lock warning never appears, because the Qt host always answers "off" when asked about a key's state. It should report the real Caps Lock toggle when an X display is available. Offscreen runs, with no display, should keep answering off.

Today QtHost::keyState ignores its argument and returns 0 for every key. CapsLockOn in Module1 asks the host about vb::vbKeyCapital and treats a state of 1 or -127 as on, so on this host it always reads off and the login cannot warn about Caps Lock. The only caller that matters asks for the Caps Lock toggle, so I don't need a general virtual-key-to-X11 mapping. I'll compare the argument against the Caps Lock key code, 20, and ask X11 for the lock state through a small x11CapsLockOn helper in platform/host/X11Keyboard.h. I keep 20 as a local constant here instead of pulling in the VB constants header. Every other key still returns 0.

For the edge case, with no X display (offscreen or under Wayland without XWayland) the helper must return false and not crash. That helper file is a new piece and needs its build entry and X11 linkage checked. A test should pin down three things: keyState returns 0 for keys other than Caps Lock, returns 0 offscreen, and CapsLockOn maps 1 to true.